The recording renderer fake in the tests builds each recorded call with positional brace initialisation that names only the first one or two members, such as the operation name and the points. That ties every recording site to the member order of the call struct, repeats the same pattern in many places, and probably draws missing-field-initializer warnings on stricter builds. I want each recorded call built in one consistent, order-independent way. The recorded calls, and every test that checks them, must stay exactly the same.

Right now the fake's `Call` struct is filled by aggregate initialisation. `BeginScene` and `EndScene` push `{"BeginScene"}` and `{"EndScene"}`. `SelectFillBitmap`, `DrawBitmap` and `GetTextExtent` start from `Call call{"..."}`. `DrawText` uses `{"DrawText", {*position}}`, and the private `Record` uses `{op, std::move(points)}`. Each of these silently assumes that `op` comes first and `points` second. Reordering or inserting a member would either break the build or put a value in the wrong field, and partial braces are what missing-field-initializer checks usually complain about. The rest of the code is being tidied in the same pass, with duplicated parsing and JSON-building code pulled into small helpers, so this fits the same cleanup.

I'll add one static helper on the fake, `Named(std::string op)`. It default-constructs a `Call`, moves the name in and returns the result. Every site then assigns the other fields by name, such as `call.points`, `call.bitmap`, `call.text`, `call.font`, `call.style`, `call.colour` and `call.alpha`. I prefer this to designated initialisers because those still have to follow declaration order and depend on the language standard. I prefer it to a constructor on `Call` because that would end aggregate-ness for any test that still builds expected calls with braces.

The edge cases are mostly about keeping behaviour unchanged. `DrawText` must still record exactly one point, copied from `*position`. `Record` must still move its points vector rather than copy it. The members that are not assigned should get the same defaults they get today, though I still want to check `Call`'s member initialisers to be sure. `SelectFillBitmap`'s return value is untouched. No new test is needed: the existing renderer tests that compare recorded op names, points, colours and text already pin this down, and they should pass unchanged.